The startup code that moves old files into place and records the first start of a major version still calls the file helpers through their older out-parameter and boolean form. Those helpers (listing matching files, bounded reads, atomic writes, setting writes) now return a result that carries either a value or an error, so this file no longer fits them. It should use the new results, keep its present behaviour, and make it plain which system-call results it ignores on purpose. That matters because a failure should not be dropped silently.

Right now FindOrdinaryFile and HasOrdinaryFileMatching fill a local vector through ListMatchingFiles and read its bool. MoveFile fills a string through ReadFileLimited, checks the size against kMaxMovedFileSize, and passes nullptr as the error slot to WriteFileAtomically. NoteFirstStartOfMajorVersion returns WriteSetting's bool directly. The helpers are changing shape elsewhere: ReadFileLimited now returns Result<std::string>, WriteFileAtomically returns Result<void> and no longer takes an error pointer, and WriteSetting returns Result<void>. That breaks every call site here.

I'll take each Result by value and test it with its bool conversion or ok(). Where the old code walked the vector I bind a const reference to value(), so the matching loop stays the same. In HasOrdinaryFileMatching, known becomes listed.ok(). The return must check both that the listing succeeded and that it is non-empty, because value() should not be read from a failed result. MoveFile keeps the read limit of kMaxMovedFileSize + 1 and keeps the "larger than the limit means fail" check, so an oversized source is still left in place. NoteFirstStartOfMajorVersion returns .ok(). The caller only wants a bool, and a failed write just means the note is taken again at the next start.

There is also the unlink after a successful copy. Its result was ignored without comment before. The project is marking intentional discards with std::ignore, as the atomic-file code does for fchmod and RemoveStaleIn. So I write std::ignore here too, add a short note on why a leftover source does no harm, and include <tuple>. If the source stays, the next start copies the same data over the target again.

Tests should keep pinning down the behaviour. A move that fails leaves the source in place, and a source above the size limit is not moved. A listing that fails reports known as false. Recording the same major version twice returns false the second time. A failed settings write should make the first-start note report false instead of true.